Giving `--sony-fault` more than once does not reliably keep every fault: the Sony reader simulation does not end up with all of them, in the order typed. Tests that script several faulty answers need each one kept, in command-line order, whether written with a space or an equals sign.

Today `describeTesting` registers `--sony-fault` through the `valueOption` helper. Its callback takes a single string, parses it with `parseSonyFault` and pushes the result onto `o.sonyFaults`. `TakeAll` is chained on top. I still need to confirm how `valueOption` registers the option. My guess is that it uses a single-string option function, so CLI11 merges the repeated results into one value before calling back. In that case some occurrences are lost, and the later ones probably overwrite the earlier ones. Simply calling the callback more often is not how CLI11 works.

So I will register the option directly with `add_option_function<std::vector<std::string>>`. Every occurrence then arrives in one call, in the order given. I will loop over them and refuse any bad value with the same message as now. The type name `K:N:SW`, the "For tests" group, the help text and `TakeAll` stay as they are. The test should mix the space form and the `=` form, put an unrelated `--port` between them, and check that there are two faults, that `GetPmm` comes before `ReadBinary`, and that the second fault's occurrence is 1.